Heavy (thick-stroked) text is slow. Thin stroked text already reuses each glyph's placed lines at a given size and direction, but heavy glyphs are outlined from scratch every time they are drawn, even though a picture repeats the same few glyphs at the same size. Heavy glyphs should get the same reuse, and draw exactly the same pixels as before. Their outlines hold many more lines than a thin glyph's strokes, so the reuse must still keep memory small, with a stated upper bound.

Today `PlacedGlyphCache::of` limits only the number of entries, to `kEntries`. It also checks for that limit before `try_emplace`, so once the map is full even a lookup of a glyph that is already stored wipes everything and places it again. That is tolerable while only thin glyphs are stored, since they have a handful of strokes and joins each. In `drawStrokedText` the cache is used only when `radius == 0`. A heavy glyph's stroke segments are instead placed straight at `start` through `place` and outlined on every draw, and that outlining costs far more than drawing the result.

My plan is to move the heavy path inside the placing lambda. The segments will be placed at the cell's local origin with `local`, and the resulting outline pixels will be stored as lines from the cell start, the same form the thin path uses. That is valid because every point moves only with the cell start. Heavy outlines can be large, so an entry cap alone no longer bounds memory. I will also track the total number of stored lines and clear once it reaches `kLines`. At 1 << 17 lines of four ints each, that is probably about 2 MB. `of` will look the key up first and clear only on a miss, so a hit never throws the cache away. The limit is checked before placing, so one oversized glyph can push the total past `kLines`. That overshoot stays bounded by a single entry's size. A reference returned by `of` stays valid until the next miss that clears.

A test should check three things. Heavy and thin text must draw identical pixels on first and repeated draws, including the hollow dots of i and j and at clip edges. Placement should run once per key. Filling past either limit should clear the cache, while a hit at the limit should not.